Project files are written as Latin-1, so anything a user types outside that character set, such as Polish, Czech, Greek, Chinese, Korean, the euro sign, typographic quotes or emoji, is lost on save. When the project is loaded again, those names and notes come back garbled. Every script should read back exactly as it was typed. Files saved by older versions must still open as they do today. Opening a binary file by mistake should give a clear message that it is not a project file.

The writer's `bytes()` turns the collected text with `toLatin1()`. Every character above U+00FF becomes a question mark on disk, so nothing the reader does can bring it back. I'll write UTF-8 and put the byte-order mark in front. The mark is what lets the reader tell new files from old ones: a file without it has to keep being read as Latin-1, because that is how existing files were written. I still need to check that `TextFileReader` decodes as UTF-8 when it finds the mark and strips it. Plain UTF-8 without a mark would be ambiguous against old Latin-1 bytes. A Latin-1 file that happens to contain bytes like C3 BC has to stay "Ã¼", not turn into "ü". A related edge case is in `FixedText`: a capacity cut in the middle of a surrogate pair would leave half a character that cannot be saved cleanly. That cut needs to drop the whole character.

The reader can now report a binary-data error, a file with NUL bytes that is not UTF-16. Its generic wording is about text files. For a project file I'd rather warn that the file is not a project file at all. So I'll put the error branch of `readFile` through a small helper that special-cases that code and otherwise falls back to `CheckIOError` as before. Tests should cover these cases:
- Texts in many scripts, including characters outside the basic plane, survive a save and load in names, company, system identification and notes.
- Saved files start with the mark.
- A file without the mark still reads as Latin-1.
- Opening a PNG is reported exactly once and leaves no active project.